Several benchmark programs for the Corvex core each carry their own copy of the same scaffolding. Each one turns a word program into little-endian code bytes, writes it to code memory, sets the stack pointer and PC, runs a non-inlined batch of m_Execute calls that stops on error or when the sim leaves the execute state, and reports an emulated-instructions-per-second rate. The copies have already drifted: only some keep the comment about profiling RunBatch. I want the benchmarks to share one definition of these steps while measuring exactly what they measure today, so a fix lands in one place.

In the mixed-loop benchmark file, Configure ends by packing p.words into bytes low byte first and calling m_WriteCodeMemory at kStart. It then writes 0xA000 into register 30 as SP and kStart into register 16 as PC. RunBatch is a noinline function that calls m_Execute count times and returns false on a nonzero result or when m_bySimRun is no longer SIMRUN_EXECUTE. Both BM_MixedLoop and BM_MixedLoopBatch finish with the same SetItemsProcessed call and the same kIsRate counter named "emulated_instr_per_s". The interrupt end-steps benchmark repeats the load sequence and RunBatch almost line for line. The API-level benchmark has its own Image helper that does the same byte packing.

I'll put these pieces in a shared header with a small namespace. CodeBytes will do the packing, because the API benchmark needs the raw bytes to hand to its own api object rather than a CCorvexcore. LoadAndPoint will build on it to write the code and set SP and PC. RunBatch keeps the same loop and stop conditions, and ReportRate takes the batch size. I'd rather have one helper that loads and points at the start than separate write and register helpers. Every core-level caller does the same three steps in the same order, and the SP value 0xA000 is the same each time.

The risky part is keeping the measurements identical. RunBatch must stay noinline when it moves into a header. Otherwise the compiler could fold it into each benchmark loop, and a callgrind toggle on '*RunBatch*' would stop matching. The name is now namespace-qualified, but the wildcard pattern should still match. The counter name and the SetItemsProcessed units have to stay exactly as they are so that existing result comparisons still line up. LoadAndPoint must keep the low-byte-first order and the register numbers 30 and 16. I also need to check that every other benchmark using these copies is updated and that the header is included before any use.

For checks, the existing post-run guards are enough. The PC must still lie inside [kStart, kStart + 2 * words.size()), and a failed batch must still call SkipWithError. A quick run should show the same counters and roughly the same rates as before.